The headless tests each start the server program by hand. Every test rebuilds the same process environment with the two SA password variables stripped, then launches the binary with the headless and home arguments. Two tests already carry this copy, and more headless scenarios are coming. If a later copy forgets to clear one of the variables, the program could pick up a password from the developer's or CI environment instead of the one stored in the directory, and the test would pass or fail for the wrong reason. I want one shared way to launch it correctly.

Right now ServesAClientAndStopsCleanlyOnSigterm and StartsInAMovedProgramDirectory both build a QProcessEnvironment from the system environment. Each removes QMXCWSRV_SA_PASSWORD and QMXCWSRV_SA_PASSWORD_FILE, sets that environment on the QProcess, and starts QMX_BIN_DIR "/QMXCWSrv" with --headless and --home. The only difference between the two is the home path. The first passes home.path() and the second passes moved. The reason for clearing the variables is that the program should run with the password it stored in its directory, which is what LogRows and the assertions rely on. That intent lives only in two duplicated blocks, with nothing that explains it.

I will move this into a small helper in the anonymous namespace. It takes the QProcess by reference and the home as a QString, and a comment states the intent. Each test keeps its own QProcess and still calls waitForStarted and WaitForLine itself. The helper should not own or return the process, because the tests check failures differently: the first uses ASSERT_TRUE on the "started on port" line and the second uses EXPECT_TRUE. It also makes sense to keep starting and waiting separate, so a future test can check early exit or other output. I considered a fixture class, but that seems heavier than needed while the only shared part is how the process is launched.

Behaviour must not change. The same variables are removed, the binary and arguments are the same, and each test passes the same path it does today. The existing tests themselves prove the refactor works: the port line still appears and the SIGTERM shutdown still behaves the same. No new test is needed. New headless tests in this file should probably call the helper instead of building the environment again.